When an event day runs heats, the race board always seats the first six drivers from the driver list and opens the setup panel. Running a heat should instead put that heat's drivers on their assigned rows and controllers. The heat should also start as soon as the board opens. Otherwise the organiser has to re-enter the line-up and step through setup for every heat.

Right now RaceControl's startFromHandover leads to RaceEngine::startRace, and that always loads rows 1 through rowCount from tempform().fahrerlist. RaceBoard::afterFadeIn goes straight to "racing" only when there is a pending resume, and to RBS_STATUS otherwise. So an event's heat cannot supply its own grid and cannot skip setup. I want the race control to keep an optional grid of RaceEntry that every following start uses, and to fall back to the driver list when no grid is set. The event-day object owned by RaceSession can set it through a callback. That keeps the event logic out of the race control. It also avoids a one-shot argument to startFromHandover, because the handover arrives through the board and not from the event code. The engine seats grid entries only when the row is in range, not yet occupied and the driver name is set. It reports every row as changed afterwards so that empty rows clear.

The start-on-board flag is different. It has to apply once, so reading it should reset it, using std::exchange. afterFadeIn checks the pending resume first, which short-circuits and leaves the flag untouched in that case. That is probably fine, but it needs a look. Tests should cover three things: a grid seats each driver on their row, a missing grid still uses the list's first six, and the flag fires only once.